When a notebook file is refused, the reader returns only a one-line message for the student. Callers cannot tell a file that is too large, empty, foreign, from a newer format, damaged, or hit by low memory without matching text. They need the kind of refusal as well as the message.

Today readChecked returns a ReadError that holds only a message string. It has separate texts for too large, empty, cut short, foreign, newer format and not UTF-8, and parseNotebook has one for bad_alloc. Code that wants to act on the kind of failure, for example by suggesting an update for a newer format, would have to compare against the student-facing text, which can change at any time. I will add a small enumeration next to the message and set it at each return. Damaged becomes the default member value, so the rows that do not read, the not-UTF-8 return, and probably other aggregate initialisations that pass only a message still compile and fall under the catch-all. Anything that builds a ReadError elsewhere still needs a look.

Some edge cases need care. Bytes that form the start of our own magic line are a notebook cut short, so they count as Damaged, not Foreign. Empty input is caught before that test, so it stays Empty. A test parameterised over each kind should pin these down: over kMaxNotebookFileBytes, empty, a foreign CSV with a BOM, format 2, a truncated first line, a bad row token, and a stray 0x80 byte.